When a race timetable is carried over from an earlier run, the status line keeps marking it as unconfirmed. The mark stays after the announcer speaks about that race and after its timer gives up on it. The mark should clear in either of those cases, so the display stops looking uncertain when it no longer is.

The core can now hold which races (Singles, Doubles) were taken up from an earlier run and not yet confirmed. It needs to learn when an announcer line concerned one of them. The engine's announcer entry points cover waiting, accepting, start, first and second finisher, paying out and the closing notice. None of them records which race it touched. Some return early when nothing changes, but even a line that changes nothing confirms the race. So I record the race at the very top of each one, before the IsRace check, through a small Heard helper that ignores non-race kinds. TakeHeard returns the flags and clears them. EnterPayingOut is also reached from the timer, so the core clears the flags before a line as well as after it. Otherwise a pay-out from the timer would count as a confirmation.

The timer side is separate. After RealTimeTimer, if a race's status has dropped to Unknown, its unconfirmed flag is dropped too. The view is notified only when a flag actually changed. A test should check that a no-op announcer line still confirms, and that a timer pay-out alone does not.